The C++ sources, the tests especially, are laid out inconsistently. Some files put the gtest and Qt includes first and the project headers after. Others do the reverse. Long lines are wrapped in some places and left running past the usual width in others. Initializer lists and string tables are hand-aligned in ways that don't match the surrounding code. I'd like one consistent layout across the codebase, ideally one a formatter can reproduce, so reviews show real changes rather than whitespace churn. Behaviour and test expectations must stay exactly as they are.

This test file for the skill database validator opens with gtest and then QTemporaryDir, each in its own block, ahead of skill_database_validator.h and the two support headers. Other test files in the project do the same, while a shared support header puts QByteArray and map above the project includes. Line width is just as uneven. goodLine returns one long concatenation that runs past where neighbouring code wraps. The expected findings in ColumnCounts are indented to hang off the opening of the QStringList. The EveryColumnMessage cases keep the message on the same line as the column number and value, with the continuation lined up under the opening quote. None of this is wrong. It just matches no single rule, and that is why layout keeps shifting whenever someone touches a file.

The fix is to settle on one style and apply it everywhere. Project headers come first. System and library headers go in one block after them, sorted, so QTemporaryDir now comes before gtest/gtest.h. Lines are wrapped at a single column limit. Where a call or initializer doesn't fit, the arguments drop onto their own lines. The same limit also works the other way: read declarations in the file-format classes and the encodeTeslCode declaration that were split early now fit on one line and get joined. That is why some files get shorter while this one gets a little longer.

I could hand-edit only the files that look worst, but that leaves the next edit free to drift again. A single formatter configuration applied to the whole tree is the better route. It makes the layout reproducible and lets future changes be checked automatically. The cost is a one-time noisy change across many files. That is acceptable as long as nothing semantic moves with it.

Some cases need care. Moving project headers above gtest and Qt means a project header that quietly relied on something included before it could stop compiling. skill_test_support.h and test_support.h probably include what they need, but the build will tell me. The long string literals in EveryColumnMessage are already split into adjacent u"" pieces. They must stay adjacent so they still concatenate into one literal, and only the line breaks between them may change. The curly-quote escapes such as \u201c stay untouched. The hand-aligned Case table in the skill engine test gets re-spaced but keeps the same entries in the same order. Streamed diagnostics after EXPECT_EQ or EXPECT_FALSE, such as the "<< which" and "<< primary" tails, move to a continuation line and still attach to the same assertion.

Other files have to change with this one for the result to be consistent. That means the support header, the TESL, Team Builder and MyTeammanager format headers, the template and engine tests, and the item and character tests. I'll run the formatter over the whole source tree rather than file by file. That way no file is left in the old style to be reformatted later as a surprise.

No new test is needed, because the point is that behaviour does not change. What pins it down is the existing suite. It must compile and pass with the same results as before, and the validator's expected messages in ColumnCounts and EveryColumnMessage must compare equal character for character. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.